On Linux, the program's own texts are in Chinese, but everything GTK draws itself follows the desktop's locale. That covers the about dialog, the file chooser's places and column headings, and stock buttons. On an English or "C" desktop the result is a mixed-language interface.

GTK's built-in texts should appear in Chinese regardless of the desktop's locale, so the program reads as one language.

Alert dialogs also look plain next to native ones. When an alert has several buttons, the default first button should appear as the suggested action, and a button that deletes should be marked as destructive.

At present, both `GtkToolkit::displayAvailable` and `GtkToolkit::make` call `gtk_init_check` and do nothing more about language. `gtk_init` takes the locale from the environment, so GTK's gettext catalogues are whatever the desktop picked. Our strings are hard-coded Chinese, so on a non-Chinese desktop the file chooser and about dialog come out in another language beside them.

The least intrusive fix is the `LANGUAGE` environment variable. Gettext consults it ahead of `LC_MESSAGES`, so setting it to "zh_CN:zh" picks the Chinese catalogues without touching numeric or collation settings. Forcing the whole locale with `setlocale(LC_ALL, "zh_CN.UTF-8")` would fail wherever that locale isn't generated, and it would change formatting behaviour too.

The catch is that gettext ignores `LANGUAGE` when `LC_MESSAGES` is "C" or "POSIX". In that case only, I switch `LC_MESSAGES` to "C.UTF-8", which is almost always present, so the variable takes effect. This has to happen after `gtk_init`, because `gtk_init` itself calls setlocale from the environment and would undo a change made earlier. Both entry points can run, and `displayAvailable` may be called more than once. I guard the helper with a static flag so the work happens once.

For alerts, `runAlert` currently discards the widget returned by `gtk_dialog_add_button`. I keep that widget and add a style class through its style context. A button whose label contains "删除" gets "destructive-action". Otherwise, the first button gets "suggested-action", but only when there is more than one button; a lone OK shouldn't be highlighted. Button 0 is already the default response, so marking it matches existing behaviour. Detecting "delete" by label text is crude. Adding a role field to `AlertSpec` would need changes across its callers, and every delete label probably contains that word, so text matching is enough for now.

Tests should check two things. First, after toolkit creation under `LANG=C`, a GTK stock label such as the file chooser's translates to Chinese. Second, an alert with buttons whose labels include "删除" carries the right style classes, while a single-button alert carries neither. The GUI screenshot tests being extended alongside would show the visual result.